The pen button on the main window does nothing. Resting the pointer on it, or clicking it, should freeze the screen and open the drawing board, with the frozen picture as both the background and the chalk layer. Resting should open the board after about a second, and leaving the button before then should cancel it. A click should open it almost at once, even if the pointer then leaves. Freezing should sound the asterisk beep. The button should show the pen picture and a wait pointer. Without this, the board cannot be reached from the main window at all.

Right now the four handlers on the main window, SpeedButton8Click, SpeedButton8MouseEnter, SpeedButton8MouseLeave and Timer1Timer, are empty, and so is CaptureRect. Nothing is wired to the button either, so neither hovering nor clicking ever reaches the board. I need to fill these in and add a setup step, setupBoardButton, that gives the button its pen icon (loaded from the board's resources, so those must be initialised first), sets a wait cursor, and connects the click and Timer1's timeout.

A QToolButton has no enter or leave signals, so I'll install a small event filter on it that forwards QEvent::Enter and QEvent::Leave to the two handlers. The behaviour rests on the CFLG value and on one timer. Entering arms Timer1 for 1000 ms, but only when CFLG is 0; otherwise it keeps the current interval, so a pending click isn't slowed down. Clicking sets CFLG to 1 and arms the timer for 10 ms. Leaving either clears CFLG, when a click is pending, and leaves the timer running, or stops the timer when no click is pending. That is how a click still opens the board after the pointer leaves.

Timers here should act like the designer's timers: setting a new interval restarts a running timer, and enabling one that already runs changes nothing. Calling QTimer::start() on an active timer would restart it, which is wrong. So I'll write a helper that sets the interval only when it differs, and starts the timer only when it is inactive.

When the timer fires, I stop it, sound BeepAsterisk through the platform layer, and find Form25 through forms_, returning early if there is no board. The grab rectangle starts at the origin with the primary screen's size, or 800 by 600 when there is no screen. I grab twice: the first grab goes to Image1, the chalk layer, and the second to Image2, the background. Nothing is hidden during the grabs. Then I repaint Image1 and show the board modally with exec. CaptureRect just hands off to board::grabScreen, which can be swapped for another picture source.

Tests should pin down several things. After entering, the timer is active at 1000 ms and the board appears after at least about 900 ms. Leaving early stops the timer and leaves CFLG at 0. A click opens the board after 10 ms even when followed by a leave. The beeps come out as asterisk and then the default beep once the board closes. Giving each grab a distinct picture through a fake screen source shows that Image1 gets the first grab and Image2 the second. The tests should also check the button's icon and pointer.